Loading the sync state file reads the whole file into memory before it is parsed. With a large state (100,000 tracked files come to some 70 MiB), that copy sits beside the decoded state and adds to the client's peak memory at start-up. The file should be decoded as it is read. A bad, truncated, oversized or over-nested file must still be rejected exactly as it is now.

Right now SyncState::load opens the file, refuses it if it is over maxFileBytes, and passes file.readAll() to decode. decode checks the size and nesting depth over the whole buffer and only then runs nlohmann's parser with the streaming callback. The raw bytes are therefore held in full for the entire parse. I'll add a decode overload that takes a std::istream and give load a small std::streambuf over the QFile that refills a 64 KiB block in underflow. I am not using std::ifstream because its errors can surface as exceptions. With my buffer, a read error or EOF just ends the stream, and the parser then sees a cut-short file that it discards.

The size cap still applies in load through file.size(). The nesting pre-scan needs the whole buffer, so for a stream the limit has to move into StreamedMembers::take. It should throw InvalidFile on an object or array start at depth maxNesting or deeper. Tests need to run every rejected sample through both overloads, confirm that a round trip through a stream gives an equal state, and confirm that the deepest nesting the format allows is accepted both ways.